Several test fixtures each repeat the same code to create a temporary directory under /tmp, point the registry store at it, and remove it afterwards. The duplication should go, leaving each test still isolated in its own throwaway registry. Isolation matters because tests must not share registry state.

Right now the ComRuntime fixture's SetUp calls mkdtemp on a "/tmp/zarvik-com-XXXXXX" pattern, calls plat::SetRegistryPath on mDir plus "/registry", and TearDown runs remove_all on mDir, ignoring any error. HostRegistryTest does the same with a different prefix. The mkdtemp result also goes unchecked: if it fails, a null pointer is assigned to a std::string. I want one RAII helper in a shared test-support header that creates the folder, sets the registry path, and cleans up in its destructor. Each fixture then holds it as a member.

The member order matters. mRegistry has to be declared before mDir, because mDir is initialized from mRegistry.Folder(). That keeps existing uses of mDir working unchanged. Each fixture gets a fresh member per test, so isolation holds. I still need to check how the helper reports a failed mkdtemp. Both test files need the new include, and the support header has to be on the test target's include path.